A document whose path has an absurd stroke width, such as 1e30, makes drawing go badly wrong. On a raster device Qt spends seconds clipping the outline of such a line. The PDF export writes the huge width out as it stands. A clip rectangle as large as the line's redraw area can overflow the raster engine's integer clip, and then nothing shows at all. Lines far wider than the device should draw quickly and look exactly as they would at any width that already covers the whole device, butt caps included. Vector output should write a sane width instead of 1e30.

Today penForPath takes the path's lineWidth as it is, clamping only widths that are not above 0 (NaN among them) to 0, and both paintStroke and fillAndStrokePath hand that pen to the painter. A 1e30 width therefore goes straight to Qt's stroker and into PDF. Separately, clipRect passes its rectangle to setClipRect unchanged. The redraw area of such a line is itself enormous, and the raster engine converts the clip to integers. That overflows, so the clip ends up hiding everything.

A stroke wider than twice the farthest distance between the path and any device point covers the same device pixels as that width does. So I can bound the width without changing what shows. I map the device rect into user space through the inverted world transform, unite it with the path's bounding rect, and take a multiple of that rect's diagonal as the widest line worth drawing. I use 4× the diagonal, which leaves a margin over the 2× the argument needs. Joins and caps behave the same at that width; a bevel at a corner that nearly turns back is the only near-exception, and it is negligible. If the transform is not invertible, the device area is empty, or the result is not finite, I return 0, meaning no bound. penForPath gets a new trailing widestLine parameter and clamps with !(width <= widestLine). The clamping belongs in penForPath rather than in each caller, so that the dash computations and the cap length use the bounded width. fillAndStrokePath has to pass nullptr explicitly for the dash flag to reach the new argument.

For clipRect I intersect the wanted rect with the current clipBounds() when those are valid. Only the part within what is currently shown matters anyway, and this keeps the rect inside integer range. When there is no valid clip I keep the rect as given.

A test should stroke a 1e30 butt-capped diagonal line many times under a huge clipRect and require that it finishes well within a second. The band between the caps must be opaque, including far corners of the band, and pixels beyond the caps must stay clear. The PDF-style recording device should then see one draw whose pen width exceeds 2× the device diagonal but stays far below 1e30.